Clean up how packed decimal digits are read and added. Two loaders, one for up to 30 digits and one for up to 16, do the same byte reading in two copies. Each drops the unused half-byte of an odd precision in its own way: one builds a shifted mask, the other masks after the nibble swap. The wide addition also builds masks and shifts when no low digits are dropped, and works out the sign of a subtraction in a roundabout way. I want one shared reading path with identical results, still reading only the value's own bytes, and a simpler addition.

Today dig_load and word_load each handle three cases by digit-byte count n = (p + 1) / 2. For n of 6 or more they take the eight bytes ending at the value's last byte. For n from 2 to 5 they OR a 32-bit load at v, shifted right by 16, with the four bytes ending the value. For n of 1 they read v[2]. They differ in how they drop the free low half-byte of an odd precision. dig_load builds a mask of 15 shifted by 8*(n-1), and picks which half to apply it to depending on n > 8. word_load clears everything above digit p after swap_nibbles, using a mask with a variable shift. Both give the same digits, but the logic is in two copies and the masks are built at awkward points.

The simplest shared form clears the half-byte before the right shift, while the last digit byte is still the top byte of the loaded word. In every multi-byte case the load is arranged so that the value's last byte sits in the top byte. That holds for the 64-bit tail load at v + n - 6, and for the 32-bit tail load at v + n - 2 once it is shifted left by 32. So a single constant, 0x0f00000000000000 gated on p & 1, clears the half-byte in all of them. For n of 1 the same constant shifted down by 56 applies to v[2]. I'll compute that constant once and put the n <= 8 reading in one helper. word_load then becomes a swap of that helper's result, and dig_load uses it for n <= 8. For n > 8, dig_load keeps its own two loads: the eight bytes after the header for the low word, and the masked tail shifted by 8*(16-n) for the high word.

In the 2 to 5 case I can take v[2] on its own instead of the 32-bit load at v shifted by 16. The tail load already covers digit byte 1 whenever n is 2 or more, and digit byte 0 is never the last byte there, so the mask cannot touch it. For n of 2 to 4 the two pieces overlap on byte 2, and the OR is harmless. Reads must still end at or before the value's last byte. That stays true, because each load ends at v + n + 1 or earlier.

In add_wide, when k is 0 no low digits are dropped. The dig_mask, dig_shr, lost and kFours work then produces only zeros and the unshifted xl. I'll guard that work behind k and default wl to xl, with lost and fours at zero. The rounding flag then becomes dig_less(fours, lost), which is 0 when nothing is lost, as before. For the subtract branch, l_big was !h_big and (wl differs from wh, or some digits were lost). When h_big is false the borrow-in is false, so r = wl - wh. r is nonzero exactly when wl != wh, which is exactly when p = dig_len(r) is nonzero. So the sign can be chosen from p or some_lost, and l_big goes away. An exact zero still gets sign 0.

Edge cases to think about: p = 0, where n is 0 and the loaders return 0. Even precisions, where the constant is zero. p = 16 exactly, where the old word_load mask had to be all ones. The n = 8 / n = 9 boundary, where dig_load switches paths. And n = 5 / n = 6. Callers of both loaders should see unchanged values, so I expect nothing else needs to change, though I'll check that no caller relied on the old masking order.

Tests should cover every p from 0 to 30 with garbage in the free half-byte, and check that it reads as zero. They should place values flush against the end of an allocation so any over-read shows up. For addition they should cover k = 0, equal kept digits with and without lost digits under opposite signs, and a carry out of the top digit.